The About window's two long texts, the description and the disclaimer, can be cut off: at the window's default size the word-wrapped labels are too short to show every line. Users should be able to read both texts in full. A test should catch this if it comes back.

The windowContents test in TestAbout already checks that lblDescription carries the expected description text and that lblDisclaimer is not empty. It never checks that either label is tall enough for its wrapped text. A word-wrapped QLabel reports through heightForWidth how tall it needs to be at a given width. If the dialog's layout or fixed geometry gives the label less height than that, the bottom lines are clipped and no current assertion notices. The fix is probably in the About window's layout or size settings, and I still need to look at how those labels are sized there.

For the test, I loop over both labels and use QVERIFY2 to require heightForWidth(width()) <= height(), with the label's objectName as the failure message so it is clear which one overflows. This assumes the window has been laid out before the check. Otherwise width and height are not yet real values, so I need to confirm the test shows the window or activates its layout first.